When I compare the channels in the editor with another file, I can't see which cells differ. I want each differing cell shown in a colour that stays readable in both light and dark themes, with the file's value available as the cell's hint, so I can review differences at a glance.

The channel table's delegate paints every cell one of two ways: green for odd rows and the palette's Base for the rest, or Highlight when the row's number cell carries the selected-row role. Nothing lets a cell remember that it differs from a compared file, or what that file holds. I want to store the other value on the item under a new user role beside kRowSelectedRole, so the same data both marks the cell and feeds the tooltip. An empty string means no mark. That avoids keeping a separate set of marked cells in step with the table. The delegate then fills a marked cell with an amber shade. A selected row's highlight still wins. The shade is picked from the lightness of the palette's Text colour, so the cell stays readable under both dark and light themes.

The header gains a declaration for a free colour function and a setter/getter pair. Both should do nothing when the item is null. Callers have to update the viewport after setting marks. The grid will probably clear old marks before applying new ones, and bound the channel and column. It should also re-mark after a language switch and forget the comparison after a read. A test should check that the setter and getter round-trip, that an empty value clears the mark, that a missing item yields an empty string, and that the colour flips between the light and dark shade with the text lightness.